Importing a table whose rows carry BLOB files is far slower than it should be. Each row with a BLOB forces the buffered rows out early and then writes that one value on its own, so a table with thousands of pictures turns into thousands of small database round trips. Tables that are filled as a copy also build up one very long transaction across all their data files. The import should handle many BLOB rows quickly, keep memory bounded, and store exactly what it stores today: a missing or oversized file still leaves the field empty.

Today, in ImportTable, every record goes into the TInsertCacheXMLImport cache. Then, for each BLOB field whose ".blob" attribute names a file, the code calls cache.Flush() and then WriteBlobFile. WriteBlobFile opens the file, or an empty buffer if the open fails, and passes it to WriteBlobFromStream for that one row's keys. The flush is needed because the BLOB can only go into a row that already exists. The effect is that any table with BLOBs loses the cache's batching completely: each row is inserted alone and then gets its own BLOB write.

My plan is to let the BLOB values wait alongside their rows. For each BLOB field I keep a vector of TBlobWrite, each holding the row's key values and the file's bytes, and I write each vector with a single WriteBlobs call per field. The interface gains WriteBlobs, described as doing for many rows what WriteBlobFromStream does without messages. The base driver implementation simply loops over WriteBlob with a QBuffer, so drivers that have nothing better still work. TOrlDbsNat fits the key values and replaces any content over GetMaxBlobSize with empty content, which keeps the old rule that too large a value leaves the column empty. The file reading shrinks to ReadBlobFile, which returns an empty QByteArray when the file cannot be opened, so a missing file still ends up as an empty field.

Ordering is the delicate part. A waiting value may only be written once its row is in. After each record I check cache.Records.Count(): if it is zero, the cache has just been flushed, probably by Add when it filled up, or by my own flush, and every waiting row is in, so I write the blobs then. Holding everything until the end of a data file would keep all of its bytes in memory. So I add a pendingBytes counter, and once it reaches kPendingBlobBytes (16 << 20) I flush the cache myself, which then triggers the write. At the end of each data file, the final cache.Flush() is followed by writeBlobs(). A few edge cases need care. A key-value table row that already exists returns before Add and gets no BLOB entry. An empty relative path adds nothing. On cancel, the loop breaks before the write, so waiting values are dropped. For a copy that is fine because the copy is discarded, but for an import into an existing table I still need to check that this matches what a cancel did before.

The other cost is the single transaction over the whole copy. I don't want to end it, because a driver's commit gives up write access and reopening costs more than the rows do. What I add instead is CommitWorkSoFar on the driver. It is a no-op in TOrlDbsDataBase, and on H2 it commits on the open connection while the transaction level stays up. I call it after each data file, but only when asCopy is true, since nobody sees the copy before it replaces the table.

A simpler alternative suggested by the existing code would be to keep WriteBlobFromStream and only drop the per-row flush. That still leaves one call per value, and it gives drivers no room to batch. Putting the batch in the interface lets a driver such as H2 prepare one statement for many rows, which is probably where KeyBindText, pulled out of BindKeyValues, gets used.

For tests, a driver contract test should write several rows' BLOBs in one call. It should check that each row reads back its own bytes, including binary data with a zero byte and a value larger than 65535 bytes, and that empty content clears a BLOB that was there before. On the import side, I want a table with many BLOB rows, one missing file, and enough bytes to cross the threshold mid-file, and every row should end up with the right content.